The export dialog's option boxes (file format, delimiter, decimal separator, encoding, long-text mode) are described in several places that must agree by hand. The combo labels sit in the dialog, the entry-to-value mapping sits in switch statements and casts, and the stored settings numbers depend on enum order. Adding or reordering a choice risks the labels, settings and options drifting apart. These choices should be defined once so every part stays consistent. A progress text for exporting change-table rows ("Änderungen") is also needed.

Today each box's meaning is spread out. The dialog builds its combos from inline string lists. ApplyExportEntries turns entry numbers into options with a switch for the delimiter, a range check plus cast for TCsvEncoding, and comparisons for format, decimal and lang mode. DelimiterEntry has its own switch. StoreExportOptions writes int(opt.Encoding), int(opt.LangMode) and int(opt.FileFormat), so the stored numbers silently assume that enum order equals box order. UpdateCsvControls compares the combo index against int(TExportFormat::efCsv), relying on the same assumption.

I want one table per box in a new logic/DnExportChoices.h, each entry pairing a label with a value, and small helpers: ChoiceLabels, ValueOfEntry (falls back to the first entry when out of range), EntryOfValue and ChoiceOfEntry. The dialog fills its boxes from the tables, and the settings code converts through them in both directions. That fallback keeps the documented rule that -1 or a hand-edited number means the first entry. Reading the format should accept any valid entry rather than only a stored 1. The decimal entry comes from looking up CsvDecimalComma in its table, and an unknown delimiter still yields -1 for DelimiterEntry. The struct comments should then point at the tables instead of restating them.

A test should pin the exact combo labels in entry order, because those indexes are what the settings store. Separately, I am adding ChangeExportProgressText beside ExportProgressText, with German thousands grouping, for change-table exports.